The stored-settings page keeps a sorted tree just to list each settings name once regardless of letter case, even though the stores hold at most a few hundred names. I want that machinery simplified, with the listed names, their order and first-seen spelling unchanged.

Today `FillSettingsList` collects names from `store_.StoredFileNames()` and from a second source inside the try block. Its `add` lambda skips empty names and `UnusedName`, upper-cases the rest with `windows.CharUpperBuffA`, and pushes the original spelling into `names` only when `listed.insert(...).second` reports a new key. That tree buys nothing here: only membership matters, never ordering, and the counts are small. So I'll keep `listed` as a plain vector of upper-cased names, check it with `std::find`, and append the upper-cased form (moved) only when it is absent. The lookup becomes linear, which is fine at these sizes. The `<set>` include goes and `<algorithm>` comes in.

The early returns for empty and `UnusedName` stay ahead of the lookup. The order of `names` still follows first appearance across both sources. A test should feed names that differ only in case, split across the two sources. It should check that each is listed once, in the spelling seen first and in the original order, and that blanks and `UnusedName` never appear.